Long recordings get slower the longer they run because the ASCII and hex list files are kept up to date while the recording grows. Each new row is built as a separate text copy before it goes into the file. Stepping to each next row searches the line groups again. Every status check on the growing file also assembles a stamp that nobody reads there. I want keeping the lists current to cost little per row, with files identical to today's. I also want the session header to stop pulling in the list writer's header.

Today `CRecordingSession` holds two `ListFileWriter` objects by value, so its header has to include the writer's header. While recording, `UpdateListFiles` walks from `file.Count()` up to one short of `lines.Count()`, because all rows but the last are final. `WriteLists` walks to `lines.Count()` at the end. Both call `file.Add(lines.Head(i, ListFile::ItemChars))`. `Head` renders a fresh `QByteArray` for the row. `Add` then appends four spaces, at most `ItemChars` of that item and CRLF to its buffer, counts it, and flushes once the buffer reaches `kFlushBytes`. So every row costs one allocation and a second copy. Inside `Render`, hex rows also go through a temporary `raw` array before being formatted.

My plan is to render each row straight into the writer's buffer. `CLineIndex` gets `AppendHead`, which appends up to n characters of a row to a caller's array, and `RenderInto`, which does the work `Render` now only wraps. The writer gets `AddRendered`, which takes a callback that fills its buffer. That method probably also writes the prefix and suffix, counts and flushes, but I still need to confirm it matches the old `Add`. Both loops move into one static `AddListItems` with an upper bound, so the two call sites can't drift apart. A callback keeps the writer ignorant of `CLineIndex`.

The tricky part is that `RenderInto` now appends to a buffer that isn't empty. Every length check has to measure from the starting size: the truncation for text rows and the byte limit derived from `maxChars`. Otherwise items would be cut against the whole buffer. For the hex bytes, I copy the raw bytes into the tail of the space I just reserved and expand them forward, reading each byte before it gets overwritten.

Two more costs go as well. On the cached path, `Locate` stops running `upper_bound` for the next row and only checks whether the group after `m_cachedGroup` starts at that row. The full search path must therefore record `m_cachedGroup` too, or the step would compare against a stale group. `StatHandle` stops building the stamp, since it is asked often while a file grows. I still need to check that no caller of `StatHandle` reads `status.stamp`. Holding the writers as `unique_ptr` behind a forward declaration lets the header drop its include. The pointers are created in the constructor. The session's destructor then has to be compiled where `ListFileWriter` is complete, and I need to check that it is.

Tests should check that list files come out byte for byte as before. That means four spaces, the item cut at `ItemChars`, and CRLF, for both ASCII and hex. Cases should include items longer than the limit, text rows that reach the limit, and hex rows whose byte count is limited by it. During recording the last row must stay out, and after `WriteLists` it must be in. Walking rows in order across groups that start after a gap must give the same results as `Render` on each row alone.